The Veze equaliser runs one scalar build no matter which lane type the surrounding chain uses. The chain itself is compiled per lane type and picks wider SIMD units on machines that have them. The equaliser sits in the middle of that chain as a fixed, baseline-compiled step, so on wide targets it does not benefit from the wider instruction set the rest of the chain uses. I want the equaliser compiled per wide lane type the way the other stages are, with narrow chains still using the baseline build, and the audio output unchanged.

Today `VezeEqualiser::processRun(count, n, in, out)` is one non-template function. `Chain<V>::processRun` calls it between the level normaliser and the dispersion stage, whatever `V` is, so it is compiled once in whatever unit defines it. The band equaliser and stereo width stages already have kernel headers, and the wide-type translation unit includes them. The equaliser has no such header, so nothing lets it be built under the wider target flags.

I plan to add a member template `processRunIn<Tag>(count, in, out)` whose body lives in a kernels header. Each unit instantiates it explicitly, and the class header declares those instantiations `extern template`, for Float4 and for every type in `VARDO_WIDE_LANE_TYPES`. A trait, `VezeUnit<V>`, maps a chain's lane type to the unit that should run it. It defaults to Float4, and each wide type gets a specialisation that maps to itself. Narrow types therefore share the baseline build rather than each needing its own instantiation. The other way the code suggests is to make the whole `VezeEqualiser` a template on `V`, but that would duplicate state and design per chain type for no gain. The design and coefficients stay scalar, and only the compiled body needs to vary. The new signature drops `n`. I still need to check that the existing `processRun` body never used it, or that the kernel can get it another way.

Moving the body into a header that is compiled under several target flag sets means the types it uses should be the lane-generic section types directly. So I am replacing `FirstOrderState` with `FirstOrderSection` and `PeakingCoeffs` with `PeakingSection` in `ShelfState`, `VezeRateDesign` and `State`, and removing the `FirstOrderState` alias. I also need to add the `simd/lanes.h` and `simd/lane_types.h` includes for Float4 and the macro. The chain call site changes to `processRunIn<typename VezeUnit<V>::type>`, and the wide unit includes the new kernels header. Every wide type listed in the macro must actually get an explicit instantiation. Otherwise the `extern template` declarations will only fail at link time. Any other users of the renamed types need updating too.

A test should check that the output of `processRunIn` is bit-identical, or within a tight tolerance, across Float4 and each available wide unit. It should also match the previous `processRun` output for runs longer than `kPiece`, for runs with `count` not a multiple of it, and for in-place operation where `out == in`.